Several WebDAV responses in this file (the error body, the multistatus list of failed paths, the PROPPATCH result and the LOCK answer) each build their XML with the same hand-written opening steps and a run of matching closing calls at the end. That repetition makes each handler longer than it needs to be, and every added element means another close call that can drift out of step with the opens. I want these bodies built from one shared starting point, so handlers only write what they put inside the root, with the output unchanged.

Today DavError, Failures, DavPropPatch and the answer lambda in LockResource each declare a StringDevice, wrap it in a QXmlStreamWriter, write the start of the document, bind kDavNs to the "D" prefix, open a root element in that namespace, and later close everything by hand before passing device.text to Xml. The roots differ ("error", "multistatus", "prop"), but the setup is the same every time. The closing is the fragile part: DavPropPatch ends with two writeEndElement calls and LockResource with two, and those counts have to match the nesting opened higher up.

I plan a small struct that owns the device and the writer and opens the document in its constructor with a given root name. A single finishing method calls writeEndDocument and moves the text out. QXmlStreamWriter's writeEndDocument closes every element still open, so the trailing writeEndElement calls can go. Handlers keep writing through the exposed writer. Failures and DavPropPatch bind a local reference named x so their loops read as before, and DavError and LockResource use doc.x directly for their few calls.

A free function that returns a ready writer would be the obvious alternative, but the writer holds a pointer to its device, so the two must live together and in the right order. Putting both in one struct with the device declared first means it is built before the writer and destroyed after it. I also considered a helper that takes a callback to fill in the root's contents. That fits poorly with LockResource, which builds its header vector between writing the body and sending it, and with DavPropPatch's loops. A plain object that handlers write into and then finish keeps each call site close to what it is now.

The edge cases I need to handle. Failures with an empty list used to open "multistatus" and close it straight away. Now it will be closed by writeEndDocument instead, which should give the same bytes, but that is worth checking. In LockResource, the lockdiscovery element and the prop root used to be closed before the header vector was built. Now both stay open until Finish is called inside the Xml call, after the headers exist. The order of the XML text does not change. Finish moves out the device's text, so it must be called once per document, and every call site does exactly that as the last step. The date formatting in the helpers gets a similar cleanup elsewhere in this change: one UTC strftime helper behind Iso8601 and ShortDate. That work is separate from this file's XML code.

Nothing outside these four call sites should need to change. Xml still receives a std::string and the same status and headers. WriteActiveLock takes the writer by reference, and doc.x fits that. Any other place in the file that builds a DAV body by hand probably deserves a look, so the pattern is used consistently.

Tests should compare exact response bodies before and after. I want to cover a DavError with a condition name, a Failures reply with zero entries and with several, a PROPPATCH reply with mixed statuses, and a LOCK reply both with and without the Lock-Token header. Each body should be well-formed, with the root and any nested lockdiscovery properly closed. The ISO 8601 and short date strings should also stay byte-for-byte the same.